The critical-value calculators (t, chi-squared, F, normal) still hand results back through shared globals: the report goes into ResultText, the normal calculator also sets NormalPercent, and the chi-squared search shows its failure message directly. Each request should instead return its critical value and report text with its messages, and take and return the last data-file line used in read errors. Callers and tests then stop depending on hidden state.

Today the header promises only that ResultText holds the report when a request is accepted. RunNormalRequest writes both NormalPercent and ResultText. ChiQuantile keeps the density's parameters in file-level variables set by SetChiDegrees and calls ShowMessage when the search fails. The t calculator has TDegrees and its own file-level density parameters. A read error for an unreadable typed number mentions the last line read from a data file, which probably also lives in shared state. So the dialog code and any test have to read globals after the call, and a calculator run can have effects beyond its own outcome.

I'll let the outcome carry everything: the critical value (z for the normal, 0 when nothing is found) and the report, with lines joined by CR LF and no trailing break. The data line is passed in by value and handed back as the read errors leave it. Defaulting it to empty keeps callers that have no data file compiling. Keeping the globals and only adding return fields would leave two sources of truth, so they go. This means the read helpers take the whole outcome rather than just its message list. The densities become function objects that append power failures to a local message list, and the chi failure becomes "Sorry, unable to compute value." appended after them. The dialogs still need a look so they read these fields. Tests should check that an accepted normal request returns z and the report text, that a rejected one leaves the value at 0 and the report empty, and that an unreadable number's message uses the line that was passed in.